The file dialogs can offer only one file type at a time, so the user cannot pick between several formats, such as CSV or plain text, when opening or saving. Both dialogs should list several types and report which one the user chose. The app should also go on remembering the folder of the last file, as it does now.

FileChooser currently wraps the prompter's single-filter open and save calls. ChooseFileToSave, for example, passes one "*.dat" pattern and a default suffix. Every result goes through Remember, which stores the absolute folder of the chosen path in m_lastFolder so the next dialog opens there. Callers that want a choice of formats need the selected filter index as well as the path, and a plain QString cannot carry it. So I am adding ChooseFileOfType. It takes a mode, a proposed name, a vector of FileFilter and an initial index, and returns an optional ChosenFile.

I pass m_lastFolder through to the prompter, as the other entry points do. I feed only chosen->path into Remember, so the folder stays in sync, and I discard Remember's return value explicitly. If the user cancels, the result is nullopt and the folder stays unchanged. A test with a fake Prompter should check three things: the call receives m_lastFolder, the returned filter index passes through untouched, and a later call uses the new folder while a cancelled call keeps the old one. Every Prompter implementation, test fakes included, probably needs the new pure virtual methods too.